Catching up on J-Quants history is slower than it needs to be. Each day waits for its daily-bar pages, and its margin balances when enabled, to download, then writes every code's data file, and only then starts downloading the next day. The network and the disk never work at the same time. I want a long catch-up to finish noticeably faster with the same output files, and killing it part way must still lose no finished day. Reruns must still match an uninterrupted run. Also, the status line says "1 days left"; it should read "1 day left".

Right now `tick()` takes `days_[next_]`, calls `client_->dailyBarsByDate` and, if `settings.margin && marginInPlan_`, calls `marginInterestByDate`. It folds the balance rows into `margin_` and then calls `storeDay`, which rewrites one data file per code. Every step waits on the one before it, so the network sits idle during the write and the disk sits idle during the download. The fix is to start the next day's download while the current day is written. I'll put both requests for a day behind one `fetch(day, margin)` that returns the statuses and rows together in a `Fetched` value. After the current day's margin is handled, I launch `std::async` on `fetch` for `days_[next_ + 1]` and keep the future in a member `ahead_`.

I'm choosing this over a general background pipeline or a download queue several days deep. The kill test requires that no day is stored before the one before it is flushed. Fetching one day ahead and storing strictly on the tick thread keeps every write in the same order as now. The prefetched result only ever lives in memory, so a kill mid-download loses nothing that was written.

There are several edge cases. At the top of `tick()` I take `ahead_.get()` when it is valid and check that its `day` equals the day I expect. If it is missing or stale I fetch synchronously, which also covers the first tick. Errors in a prefetched result surface on the tick that consumes it, through the same `failedRequest` path as before. The margin flag for the prefetch is read after the NotInPlan handling, so once margin turns out to be outside the plan, the next download no longer asks for it. I skip the launch when `stopRequested_` is set or there is no next day. `fetch` captures `this` and uses `client_`, so the destructor must call `stop()` and then wait on the future before members go away. I'd like to confirm that `stop()` aborts the client so that wait stays short. `start()` also has to drop any leftover future, since a run that failed after launching a prefetch could leave one pending.

While here, `storeDay`'s `put` does an `fs::exists` before `readWholeFile` on every code's file, which costs an extra stat per file per day. I'll read directly and treat a failure with `errno == ENOENT` as an empty file. That depends on `readWholeFile` leaving the open's errno intact on failure. It probably does, but I need to check, and I clear errno first. The header needs `<future>` and this file needs `<cerrno>`.

The status text becomes "day left" when `daysLeft()` is 1. That is cosmetic, and nothing else about the line changes.

For testing, the existing kill-and-rerun test is the right guard. I'll move its end date from 20251222 to 20251229 so the run spans more days. That gives the random kill points a better chance of landing while a prefetch is in flight. The test should keep asserting that interrupted runs lose no finished day and that reruns give files byte-identical to the uninterrupted reference. I'd also like coverage of a margin NotInPlan plan across several days, to be sure the prefetch stops asking for margin after the first refusal.